In the chord-symbol test for unknown chords, the trailing comment on the "C/H" parse check does not line up with the comment on the next line. The comments should sit in one aligned column, so the test reads cleanly and matches what the project's formatter expects.

In the UnknownChordsSayWhatIsClosest test, two EXPECT_FALSE checks in a row carry trailing comments: "no note after the slash" on the "C/H" case and "stray bytes" on the escaped-byte string. The first comment sits one space after its statement, while the second line is longer, so the two comments start in different columns. A formatter that aligns consecutive trailing comments would probably flag or rewrite this, so it is better to fix it now.

I only need to pad the "C/H" line with spaces so its comment starts in the same column as the one below. The code itself stays the same, so nothing the test checks changes: the calls, the expected error strings and the closest() expectation are untouched. I could instead move the comments onto their own lines, but keeping them inline and aligned makes the smallest change and keeps each note next to its case. No new test is needed, since behaviour does not change.